Two gaps in how requests are made today. First, with the private-address exclusion on, going through an environment proxy turns the check off entirely. A proxy on this machine or a private network is a normal setup and should be allowed. An address that no_proxy sends straight to its host should still be checked. Second, the headers given for every request are sent to any origin a redirect leads to. Credentials (Authorization, Proxy-Authorization, Cookie) should stay with the origin they were given for.

Today a request keeps one flag, m_throughProxy, set when a proxy variable applies to the address. The comment on excludePrivate says that through a proxy only the written names and addresses can be checked. That is too coarse in two ways. It cannot tell the proxy's own socket from a direct connection that no_proxy exempts, and it cannot let a private proxy through while refusing other private addresses. I want to replace the flag with m_proxyEndpoints, the proxy's addresses as "address port" text. Then the socket check can allow exactly those endpoints and refuse any other private one. I will look the proxy host up once per run, as curl would: an http default when no scheme is given, and port 1080 or 443 by default. I will cache the result behind a mutex. The excludePrivate comment and the option's help text need updating to match.

For credentials, I will build two header lists up front. One is the full list. The other is m_headersElsewhere, which drops Authorization, Proxy-Authorization and Cookie by header name, case-insensitively. A public withoutCredentials(), called after prepare(), switches a redirect hop to another origin onto the second list. This follows curl's own rule. The caller still needs to decide when a hop changes origin (scheme, host, port), and the --header help should mention it. Tests should pin down two cases: a loopback proxy is reachable, and an address exempted by no_proxy to loopback is still refused.